The pseudo-terminal host hands every byte to the simulated printer and sends the answer back at once, so clients are never tested against the pace of a real serial line. Timing bugs, such as reading too early or timing out too soon, stay hidden. I want the host to be able to act like a real line. Each byte should take its time at a chosen baud, in the frame the client set, and the device should take time before each answer. The host should also report what crossed the line and the least time it took. The fiscal-sim program should take `--baud` and `--device-ms` and refuse bad values.

Today `PtyHost::Serve` reads whatever arrives on the master, passes it to `m_device.Receive` and writes the reply straight back with `WriteAll`. Nothing waits. A pseudo-terminal moves bytes at memory speed whatever baud the client sets, so the host is the only place a line's pace can come from. That means the pacing has to be computed and slept in the serving thread. It cannot be left to termios speed settings, which a pty ignores for timing.

The plan is for the host to take a rate of baud, device milliseconds and an optional bits-per-byte, set before `Start`. Incoming bytes are held until their last bit would have crossed. The device's time is waited out before an answer, and the answer leaves byte by byte at the same rate. The bits per byte come from the slave's termios when not given: a start bit, the data bits from `CSIZE`, a parity bit if `PARENB`, and one or two stop bits by `CSTOPB`. The terminal keeps data and stop bits but drops parity, so a framing with parity has to name its bit count explicitly. A baud of 0 keeps today's behaviour. Every wait must give up when the host is stopping, so `Stop` does not hang on a slow line. An empty reply costs no device time and counts no answer. A negative device time is clamped to zero. The tally uses atomics because the test reads it from another thread.

The test should pin down three framings. With ":9600,n,8,1" and a host baud of 9600, the terminal frame gives 10 bits. With ":4800,e,8,1", parity is dropped by the terminal, so the test names 11 bits and sets the host to 19200. With ":9600,n,8,2" and the host at 38400, the two stop bits read from termios give 11. The host baud deliberately differs from the client's speed in the last two cases, to show that only the frame comes from the client. Each case sets a 7 ms device time and sends one `#s` frame. The test checks bytes in and out against what was written and read, and checks for exactly one answer. wireSeconds must equal 0.007 plus the total bytes times bits over baud, within 1e-6. The wall clock must be no less than that bound.

The program also needs the options wired in. The refusal list should gain `--baud` with a non-number, `--baud` with no value, and `--device-ms 5` on its own. That last one is probably refused because a device time means nothing without a baud; I still need to check how the argument parser treats it.